Order bills with line grids give no way to bring lines in from a worksheet, no way to search for a goods item from the grid's menu, and no control over the order in which lines print. Users want all three so they stop re-typing lines and hunting for goods by hand.

Today the base form for documents with goods, payment or expense lines owns only the line arithmetic through m_calc. The grid's menu has no goods search, and the form neither overrides the print path's hook for report variables nor has one for opening the detail data for the report. I am adding an NQGoods action with the text "查找商品", a click handler for it, an override of PrintMenuClick, and SetReportVariables with open and close handlers for the report's line dataset. A private buildLineImport, called from the constructor, wires the worksheet import through LineImport. Putting this in the shared base, not in each bill, gives every derived document the same behaviour.

Not every document's lines carry goods. So when the detail opens, NQGoods is shown only if a GoodsCode field exists. The m_printOpened flag probably tracks whether the dataset was opened for printing, so that the close handler only undoes what the open handler did. A test should cover three things: the action's visibility with and without GoodsCode, the printed line order, and the dataset's state after a print that fails partway.